Measuring how much sound an MP3 holds only discounts an ID3v2 tag at the very front of the file. Tags that sit at the end are counted as sound. That covers an ID3v2 tag with a footer, an APEv2 tag, a Lyrics3 v2 tag and an ID3v1 tag, and one of them can carry a cover picture far larger than the music. Music lengths and payload estimates come out wrong as a result. The conversion code is learning to find the frames between all of these tags. To test that, the test support library needs helpers that build each kind of tag with a chosen payload size.

The test support file already builds synthetic MP3 frames and a 128-byte ID3v1 tag, which starts with "TAG" and ends with genre byte 255. The conversion code's payload and length helpers will now ask a shared span routine for the bytes between tags. That routine needs tests: a cover-sized ID3v2 tag in front, an ID3v2.4 tag with a footer at the end, an APEv2 tag with or without its header, and a Lyrics3 v2 block. I want helpers that write real, well-formed examples of each, so tests can glue them around `syntheticFrames` output. Tests should not spell out raw bytes inline.

For ID3v2 I build a single APIC frame: the id, a sync-safe size, two zero flag bytes, then `payload` bytes of 0xAB. The tag header is "ID3", version 4.0, and flags set to 0x10 when a footer is wanted. After that comes the sync-safe size of the frame data. The footer mirrors the header as "3DI" with the same size. I write the sync-safe encoding once, as seven bits per byte from shift 21 down to 0, because the header, the footer and the frame size all use it. The size field covers only the frame and excludes the 10-byte header and footer, which is exactly the edge case the parser must get right.

For APEv2 the item is a little-endian value length, flags 2 (binary), the key "Cover Art (Front)" with its null terminator, then `payload` bytes of 0xCD. Header and footer share one layout. That layout is "APETAGEX", version 2000, a size equal to the items plus 32 for the footer, an item count of 1, flags, and eight zero bytes. In the flags, bit 31 means a header exists and bit 29 marks the header itself, so a lambda builds both blocks. The size deliberately excludes the header, which a reader walking back from the footer must account for. The header stays optional so a test can check the footer-only case.

For Lyrics3 v2 the tag is "LYRICSBEGIN", then a "LYR" field with a five-digit zero-padded length and that many 'a' bytes. It ends with a six-digit zero-padded size of everything so far and then "LYRICS200". The padding uses `std::min` so an oversized count cannot underflow the string length. That needs `<algorithm>`. The trailing size excludes itself and the end marker, matching the format, so a reader has to step back 15 bytes before applying it. In a real file this block sits before an ID3v1 tag, and tests will probably combine the two.

Private helpers for appending text, little-endian 32-bit values and sync-safe values go in an anonymous namespace. The header declares the three builders with defaults: no footer for ID3v2, a header for APE. Tests should check that the span over front ID3v2 + frames + APE + Lyrics3 + ID3v1 equals exactly the frame bytes. They should also check that a large cover tag does not inflate the measured length, and that each tag alone is stripped.